The headless test-window harness says windows are ticked only by the test, but an opened window still starts its own polling timer. Ticks can then run outside the test's control, which makes frame comparisons against the simulated unit nondeterministic. Tests should fully own ticking, and every test should start from the default window services.

Today the harness fixture opens a window by calling open() and then waits for it to poll. TestWindow::open() arms timer_ directly, either at once or when the link start resolves, so a wall-clock timer can tick the window between the test's own ticks. TestWindow is gaining a services object (testWindowServices()) that controls the byte source, the unit model and the plan runner, and it starts polling through startPolling(). The entry point is also being renamed to openTest(). I will use that instead of adding a test-only path inside the window. In SetUp I will set timerTicks to false, and I will call openTest() in open().

Because the services object is a global, one test's setting must not leak into the next. TearDown therefore assigns defaultTestWindowServices() after the window is reset and the live graphs are cleared, and before LinkTest::TearDown. The header comment changes to say the window's timer is off. The other fixtures and the benchmark that call open() also need to switch to openTest(). A test should pin down that no tick happens unless the test drives one, and that the frames read still match framesSent().